The analyze and combine commands each parse --exact and --max-boost with their own copy of the same code and the same error text. That text is "--max-boost needs a number of dB from 0 (no limit) to 200". The wanted outcome is one shared behaviour, so that the two commands cannot drift apart in what they accept or in how they report a bad value.

Today RunAnalyze and RunCombine each build a ProtectionRule in the same way. They set enabled to the opposite of --exact. They read --max-boost with strtod and reject it when the text is empty, has trailing characters, is not finite, or lies outside 0 to 200. On success they store it in maxBoostDb. Each then writes the message inline. I want one helper in the command-line header, next to ParseSampleRate. It returns false on a bad value and leaves the caller's rule untouched, because it works on a copy and assigns only at the end. The message becomes a constant, so each caller just adds its own command name in UsageError.

A plain forward declaration of ProtectionRule keeps the header light. The .cpp then includes engine/protected_curve.h. Tests should check that --exact turns protection off, and that 0 and 200 are accepted. They should also check that "", "abc", "5x", -1, 200.5 and inf are rejected, and that a rejected value leaves the rule as it was.